When a control's font colour is set, for example a button given black text, the control no longer looks disabled when it is disabled: its text stays in that colour instead of the style's grey. A font colour should apply only to enabled controls. Disabled ones should keep the style's disabled text so users can see they are inactive.

TControl::ApplyFontToWidget copies the font colour into the widget's palette for WindowText, Text and ButtonText. It uses the setColor overload without a colour group, so the colour goes into every group, Disabled included. The style then draws disabled text in the font colour, and a disabled button with clBlack looks exactly like an enabled one. I could leave the palette alone on disable and reapply it, but that would mean tracking enabled state in several places. It is simpler to set the three roles only in the Active and Inactive groups and let the Disabled group keep whatever the style supplies.

The test goes in this controls file and needs StdCtrls for TButton. On a form, I create a button, set its font colour to clBlack, disable it, and read the widget palette. Active ButtonText must be black. Disabled ButtonText and Disabled WindowText must not be black. That relies on the style's disabled text not being pure black, which is probably true for the usual styles. Setting the colour before disabling does not confirm that the order does not matter.